The built-in simulator's reader currently introduces itself as the simulator's default Bluetooth model. It runs on a pseudo-terminal of the local machine, so it should identify as a desktop USB programmer (KV-135, firmware 1.05). The main window caption should then name that device correctly.

Right now CBuiltInSimulator::Start builds its PtyReader from a default-constructed kavex::sim::ReaderConfig. That means the reader answers the identification query with the simulator's default Bluetooth model. This is wrong for a reader that sits on a local pseudo-terminal. The main window shows in its caption whatever model the reader reports, so the built-in simulator appears as a device it cannot be. I could change the default inside the simulator library, but other users of ReaderConfig probably depend on that default. So I will keep the choice local. I will add an ident constant in an anonymous namespace with the bytes '1','3','5','5', and put it into a config that is passed to PtyReader. The constant's comment should explain why this model was picked.

For the test, I will start a CBuiltInSimulator with an empty card file and make its Entry() the configured port. Then I will check that the window title contains "<Kavex KV-135 Desktop USB Programmer " followed by the link path, and that no message is shown. I should also check how the app decodes these ident bytes, so that they map to the KV-135 name and firmware 1.05.